Several HUD drawing paths each spell out the same OpenGL matrix dance by hand. They switch to a pixel-space orthographic projection sized to the window, y up, with an identity model-view, and afterwards pop both matrices. The font preparation, the overlay drawing and the assists drawing all repeat it. The font code's image painting also repeats the same four-channel pixel write in two places. Any slip in one copy, such as leaving the wrong matrix mode current, would be easy to miss. I want these duplicates collapsed so each piece of behaviour lives in one place, with nothing on screen changing.

Today prepareScreenFonts pushes the projection, loads identity and sets glOrtho(0, viewport[2], 0, viewport[3], -1, 1), then pushes an identity model-view. When it finishes it pops projection and then model-view. drawOverlays does the same with std::max(windowWidth, 1) and std::max(h, 1). drawAssists does it with width and height. All three leave GL_MODELVIEW as the current matrix mode at the end, because the pop order is projection first, then model-view. Within the font file, paintBand and paintText each compute the byte offset (row * width + column) * 4 into TextImage::rgba and store r, g, b, a.

Nothing is broken. The issue is duplication in state handling that has to be exactly right. The push and pop pairs must match in mode and order, or the matrix stacks drift or later code runs with the wrong mode current. Three copies make that harder to keep consistent.

I'll put a pair of functions in the font module, pushWindowPixels(width, height) and popWindowPixels(), and declare them in hud/font.h. The header comment will state the contract: window pixels, y up, identity model-view, both matrices pushed, and GL_MODELVIEW current after the pop. The assists file will need to include hud/font.h for this. I'm choosing a plain push/pop pair over an RAII guard because every caller already brackets its work with explicit glPushAttrib and glPopAttrib calls. A matching explicit pair reads the same way and doesn't change when the pops happen relative to those attribute pops. Taking doubles lets me pass viewport ints, the clamped ints from drawOverlays, and the assists dimensions without casting.

The helper doesn't clamp. drawOverlays keeps its own std::max(..., 1) at the call site, so a zero-sized window still gets a non-degenerate ortho there. The other two callers pass their values through unchanged, exactly as they do now. Order relative to the attribute pushes stays the same. drawOverlays pushes GL_TRANSFORM_BIT before the matrices, and the font code pushes all attrib bits. In both, the matrix pop still happens before the attrib pop.

For the pixel write, I'll add a file-static setPixel(image, column, row, colour) whose comment says the caller keeps the coordinates inside the image. paintBand already clamps x0 and x1 and the row range to the image. In paintText, I'll flip the skip condition into a positive guard: texel set, column >= 0 and column < image.width. It's the same logic as the old continue. The row bound in paintText is handled above the inner loop and stays as it is. setPixel does no bounds checking of its own, so every caller must keep its guards.

A test should pin down that a painted TextImage comes out byte-identical before and after. Cover a band partly off each edge of the image, and text whose glyphs straddle the left and right borders, so the clipping guards are exercised. For the GL side, a check inside a context that the projection and model-view stack depths and the current matrix mode match before and after each draw call would catch mismatched pushes. Rendering output of the HUD and assists should be unchanged.